When I save a dot plot picture from the dot plot window, the export does not go through the chart's own drawing path, so it can't honour the picture size I choose or draw cells as vectors for SVG/PDF. Exports from this window should come out exactly like exports made from the chart itself.

Right now TfrmDotPlot::chartRenderer() builds its own lambda that captures m_chart and calls renderChart(painter, target). The chart-level renderer() in ColourGridChart now takes a third argument describing how the picture is wanted. It uses that to pick cell-based grid drawing for vector output and device pixels otherwise, and to scale the figure to fit the target size. The window's hand-rolled lambda has the old two-argument shape. It would no longer match ChartRenderer, and even adapted it would skip that vector/scale handling. So I'll have chartRenderer() simply return m_chart->renderer(). That keeps one drawing path and stays const-correct, since m_chart is a pointer. The lifetime is the same as before because the lambda still captures the chart.

btPlotSaveClick still passes chartRenderer() and m_chart->size() to showChartExportDialog. Whether that call also needs the size chooser, or can rely on a default, still needs a look. A test should check that a dot plot export at a chosen size produces an image of that size.